Searching a section for text with letter case ignored builds a case-folded copy of the whole section on every call, even though only the spot where the text first occurs matters. For long sections, and for searches repeated from successive start positions, that copy is wasted work and memory. Case-ignoring searches should allocate nothing for the section itself. They must still find exactly what they find today: the same positions, supplementary letters encoded as surrogate pairs folding as single letters, lone surrogates left alone, and special foldings such as the Kelvin sign matching "k".

Today `FindInSection` handles `LetterCase::Ignore` by calling `FoldCase(section)` and then doing a plain `find` of `FoldCase(what)` in the result. `FoldCase` over a string walks the units, folds surrogate pairs through the code-point overload as one code point, leaves lone surrogates unchanged, and folds every other unit on its own. So the cost is one full section-sized string per search, built before the first comparison. Folding `what` is cheap because it is short, so I keep that. The section copy is what has to go.

I want a search that folds each section unit only when it compares it. That needs the folded value of unit `at` without folding what comes before it. The awkward case is a low surrogate. The search may start, or test a candidate, at the second half of a pair, so the unit has to look back at `text[at - 1]` as well as forward. I'll factor this into one per-unit helper that decodes the pair, folds the code point and returns the high or low half as needed. Then I'll rewrite the string `FoldCase` to fill its result from the same helper. That way the folded string and the search cannot drift apart, and a match position still indexes the original text, because simple folding keeps one unit for one unit.

I also considered keeping the copy and caching it across calls, which the removed code half suggests. It would add state for little gain. Folding as I compare is simpler, and most candidate positions fail at the first unit anyway. To make that first test cheap, I'll treat an ASCII letter as a special case. When the folded first unit is `a`–`z` and the section unit is ASCII, `(unit | 0x20)` equals it only for that letter in either case. No other ASCII unit lands in that range, so there are no false hits. A non-ASCII unit must still go through full folding, since the Kelvin sign folds to `k`.

On bounds, an empty needle or a section shorter than it returns `npos` at once. The loop runs while `at <= text.size() - folded.size()`, so inner reads stay in range. If `from` is past the last start that could still match, the loop never runs. `FindInSection` already rejects an empty `what` and a `from` at or beyond the end, and its returned numbers stay as before. The new function needs a declaration next to `FoldCase` in the header, noting that the needle must already be folded.

The existing cases pin most of the behaviour: Latin letters beyond ASCII, the Kelvin sign, and the empty needle. I'll add a case where a lowercase Deseret letter, written as a pair in the section, is found by its uppercase form followed by an ASCII letter. That checks that pairs fold as one letter. It would also be worth checking a search that starts on a low surrogate.